Checking a model spends too long per pass. On every pass, the pass monitors scan the whole property table, looking up each row and skipping those that are not pass monitors. The check should get faster without changing which properties are checked or how findings are recorded.

Right now monitorPass loops over all PROPERTY_COUNT rows on every pass. For each row it calls propertyRow(p), skips any row whose kind isn't MONITOR_PASS, then calls row.pass(view). finishPass calls this once per pass, so the same filtering is repeated a huge number of times. The set of pass monitors never changes during a search. I'll collect them once into a small list that holds each property index and its monitor, in table order. CodeSearch builds that list at construction and hands it to monitorPass. Keeping the property index next to each monitor matters, because findings.checked and findings.first are indexed by property, not by list position.

I prefer passing the list in over keeping a static inside monitorPass. That keeps the function free of hidden state, and the caller controls the lifetime. Every caller of monitorPass has to change. finishPass is one, and other callers probably need a look. A test should run a search and confirm that checked counts and first findings per property match the old behaviour. It should also cover a table with no pass monitors, where count is zero.